The HTML export commands do not work: "Save as HTML…" and "Print…" both come back with an error saying the operation is not implemented. Users need to save an exported document through the system's save dialog, with the choice narrowed to HTML files. They also need to print it from its own window, where the rendered page loads and the system print dialog opens. The GTK shell has to support this. It has to know when such a window has loaded and when it is gone. A print window showing served preview content must be allowed to navigate within its own origin. UI tests must be able to observe and close such windows.

Today `save_export_html` and `print_export_html` are registered with a `pending` handler that returns "Not implemented: …". The commands layer is moving to real handlers in an export module. The save handler goes through `shell.save_file_dialog`, and the print handler opens a window on the preview content. The Shell interface grows a `FileFilter` argument on `save_file_dialog_impl`, a pure virtual `print_window_impl`, and `on_loaded`/`on_destroyed` callbacks in `WindowOptions`. So the GTK shell has to implement all of these, or it stops compiling.

The navigation policy is the real obstacle. It currently treats only `app_scheme + "://localhost/"` as a window's own origin, so every window shares that one. A print window loaded from the preview server lives at a different origin. Its own page load would be refused as foreign, or handed off the way other foreign links are. Rather than adding a second special-cased origin, I store the origin per window, derived from `options.url`, and compare against that. The main window's URL should still resolve to the app scheme's localhost origin, but I need to check what URL the main window is actually created with. The helper `origin_of` takes everything up to and including the first slash after the authority. If there is no path it appends "/". If there is no "://" it returns the URL unchanged. That last case is a weak fallback, but it keeps the behaviour defined. The check stays a prefix match, so a host that merely extends the origin string cannot slip past, because the trailing slash is included.

The callbacks go on the `Window` struct. `on_loaded` hooks WebKit's `load-changed` signal and fires only on `WEBKIT_LOAD_FINISHED`. Per the header comment, that is each time the page has loaded, not just once. I only connect the signal when a callback was given. `on_destroyed` runs in the destroy handler after the entry is erased from `windows_` and before `delete window`. That way the callback can safely look things up without finding a dangling entry.

Printing looks up the label and returns false if it is missing. Otherwise it runs a `WebKitPrintOperation` dialog over the view and unrefs it. Under automation, a modal system print dialog would hang tests. So I record the label in `test_printed_` and report success without opening anything, mirroring how the save and open dialogs already use test answers. The save dialog adds a `GtkFileFilter` whose pattern is "*." plus the extension, which is stored without the dot.

The test bridge needs three new ops: `printed`, `windows` and `closeWindow`. The JS side also exposes matching calls. `windows` lists label, title and current URI, falling back to an empty string when the view has no URI yet. `closeWindow` uses `gtk_window_close`, so it goes through the normal destroy path and exercises `on_destroyed`.

For tests, the commands test now expects both export commands to fail with "No application window is available" when no shell window exists. There is also a unit test for turning dialog answers into paths, which accepts plain and local file URLs and refuses remote ones. At UI level I'd want a test that print opens a second window, that `printed` records it, and that `windows` shows its preview URL. It should also check that `closeWindow` removes it from the list. A further case should confirm the main window still refuses navigation to another origin.